Changing the render size and reading back a presented frame are currently members of the device interface. Every device wrapper has to forward them, and frame capture can only reach them through the global device. These jobs belong to whatever owns the GL surface, and callers should get that owner back when the device is created.

A resize must also behave correctly. The next draws must still write depth only when ZWRITEENABLE allows it. Asking for the frame before the next present must return nothing, not the old picture.

Today `DeviceCore::SetRenderSize` rejects a non-positive width or height, calls `resize_impl`, and records `render_size_`. `ReadPresentedFrame` clears the buffer, calls `read_frame_impl`, and returns `render_size_`. `TimedDevice` forwards all four calls, and this scaled-render fixture resizes through `dev->SetRenderSize`. I am moving these calls onto a separate presenter object that `init_device` returns. The window and frame capture then hold that presenter instead of going through the device, the bench only checks that it is not null, and `TimedDevice` no longer needs to forward them. Here the fixture switches to `presenter->set_render_size`. The fixture still needs to expose that presenter, which I have to wire up.

The resize path is the risky part. Reallocating the back buffer means clearing it, and that clear runs with the depth mask on. The device caches its own view of the depth-write state. If the cache still says writes are off, a later draw skips setting the mask, and the GL state silently disagrees with `D3DRS_ZWRITEENABLE`. So after a resize the backend probably has to restore the mask or invalidate that cache entry. I still need to check exactly where the backend clears. Also, the new storage holds no presented picture, so a readback before the next present must come back empty and not report a size for pixels that are not there.

The test pins down both points. It turns lighting and culling off and draws a red quad at depth 0.2 with ZWRITEENABLE off. It presents, resizes to 1600 by 1200, and expects `read_presented_frame` to return nothing. It then draws the red quad again and a blue quad at 0.5, presents, and checks that the centre pixel at (800, 600) is blue. That holds only if the red quad wrote no depth after the resize.